The logic for following the office's calls is scattered. The main window decides by itself when following starts and stops with standby. It also decides what standby means on a desk with no adapter, how the tray tip describes the follow state, and how follow problems and unopened calls are announced. Separately, the follower asks the history through a callback whether a call was kept on this desk. This split makes the behaviour hard to reason about and hard to test. It should sit with the follower, and the window should only show what the follower reports, without any visible change in behaviour.

Today CallFollower takes an OwnCall callback in its constructor and checks each announced call against it in isOwn. The history side, DatabaseCallHistory, answers that callback by keeping its own deque of call keys. Each key is the calldate formatted to the second plus the number cut to kAnnouncedNumberLength, and it remembers them for every row it records, including rows replayed from the spool. Meanwhile frmTerminal holds all of following's standby policy. followStandby starts or stops the follower from the caption and followsCalls. followSettingsChanged stops it and decides whether standby has to drop off. trayIcon and trayTip look into the follower's state and missedCalls. Two separate connections turn problemChanged and missed into tray messages.

I want the follower to own this. Instead of asking someone through a callback, it remembers kept calls itself in a keptHere deque capped at kKeptCallsRemembered (1000). The history will report kept rows through a handler, and whoever wires the objects calls keptHere. I build the key with HistoryDatabase::dateTimeText so both sides format dates the same way, rather than keeping a second hand-written format string. isOwn then becomes a linear find over at most a thousand strings, which is fine for calls arriving at human pace. One thing still needs a look: whether the spool replay still reaches keptHere, because remember(entry.row) goes away from the constructor. The new kept handler probably covers that when it is set, which the truncated setKeptHandler seems to do.

Standby moves over as followStandby(bool), settingsChanged(bool standbyOn, bool portOpen), standsInForAdapter, standsBy and trayTip. These take plain booleans so the follower never reads the window's caption. settingsChanged stops, computes whether standby can stay on, and restarts only if so. It returns false exactly in the case the window used to test: standby was on, no port was open, and the desk no longer follows. The window turns its caption off on that false. One detail: the old code restarted from the caption after changing it, and the new one restarts with standbyOn && stays. The result is the same because followsCalls is false in that case anyway.

For tray messages I add a single notice signal. The constructor connects problemChanged and missed to it, and the missed text is the same sentence the window used. The window then needs only one connection. The tray tip texts move over unchanged, now reading m_followState, m_missed and problemText directly.

Tests should pin down several things. keptHere must make isOwn true for the same number and second. A number longer than the announced length must still match on its prefix. The oldest key must be forgotten after 1000 more. settingsChanged must return false only for standby on, no port and no following. standsBy must be false for a follow-only desk that is not Listening. A missed signal must produce one notice with the count.